The help for the pack check command mentions only exit status 3, for warnings. Scripts that call it cannot learn from the help what 0, 1 or 2 mean. The help should list every exit status in the same layout the other commands now use.

Today runCheck ends its description with one sentence, "Exit status 3 when there is any warning." It says nothing about success, about a library that cannot be read or a pack that does not exist, or about a wrong command line. The other commands are moving to one layout: an "Exit status:" heading with one indented line per code. list, trend and info pass that block as a separate text to cli::CommandLine, probably so it prints after the options. I do the same here and do not add it to the end of the description. The codes are 0 for no warning, 1 when the library cannot be read or there is no such pack (PACK is optional, but a named one may be missing), 2 for a wrong command line, and 3 for a warning.

The behaviour of check does not change, only its help. A test should check that the help output contains all four lines under the heading, after the options. It should also check that a warning still exits with 3.